When a product with an fp16 weight goes through the panel path and its output must be rounded to fp16 precision, the rounding currently runs as a separate full sweep over c after the product is done. For large outputs that second pass through memory is wasted time. The rounding should happen while the results are still in cache, and the numbers must not change.

Right now halfWeightColumns sends large-m products (p.m at or above minHalfPanelRows) to multiplyHalfWeightPanels and then calls roundBlock over the whole m by (to − from) slice of c. Inside, the panel kernel runs chunks of k on the outside and groups of columns on the inside. So when it finishes, most of c has already left L1 and probably L2, and roundBlock has to read and write all of it again. The better place to round is the kernel itself. I will pass the Rounding into multiplyHalfWeightPanels, defaulting to Rounding::none so other callers are unaffected. A group counts as final when depthFrom + depth reaches b.k, and for that group I round each tile row's g.width outputs right after its tiles are written.

Rounding any earlier would be wrong. Partial sums from earlier chunks are added again with beta 1, so only the last chunk may round. The header needs MatrixKernels.hpp for Rounding, and the source needs Float16.hpp for roundThroughFloat16. For the test, I want a case with m above the panel threshold and k large enough to cover more than one chunk, say 190 by 531 by 1100 with a nonzero beta. It should show that rounding happens exactly once and only after the full sum. I will also add benchmark shapes with larger n and k.